Every points edit re-reads and re-parses the whole points file, even when the player already holds that exact text and its parsed points. The player's own copy should be edited directly while nobody else has written the file. It must stay correct when the file changes underneath, and when an edit fails.

Right now io_points_edit loads the file fresh and parses it into a local IoStore. It applies each song's change and saves. It then hands the whole store back in the result, so a caller that keeps its own copy pays for a parse on every edit and has to replace its copy wholesale. I'll let the request carry a pointer to the caller's store and to the text that store was parsed from. I still read the file under the lock. If its text equals the known text byte for byte, I edit the caller's store in place. Otherwise I parse as before and leave the stale copy untouched. Comparing text is more exact than trusting the stamp alone, since the stamp only identifies the file and says nothing about its contents.

Working in place means a refusal or a failed save must not leave the caller's copy half-changed. So before each entry is modified, I record its old value, or that it was absent. On any early exit I restore those entries in reverse order. The result gains an in_place flag and the file's new text, so the caller can keep its text current. The test should cover three things. An untouched file is edited in place. An outside write forces a reparse and leaves the stale copy alone. A refused edit and a save that fails under a file-size limit both leave the copy matching the file on disk.